Several parts of the code each declare their own enum named `Kind`: the group panel's field controls, the password window's controls, and the config schema's value kinds. Reading a file, or searching for `Kind`, does not tell you which one is meant. When two of these headers are visible in the same place, the identical name can also clash or confuse. Each of these enums should carry a name that says what it classifies. Behaviour should stay exactly the same.

In this file, `makeField` switches on `Field::kind` using the group panel's `Kind` enum. It maps Edit, PasswordEdit, DropDownList, EditableCombo, CheckBox, FramedButton and PictureButton to the matching `Controls` helper. `isButton` tests for the two button kinds, and `build` gives a check box its own text as its accessible name. The enum is declared in the GroupPanel header as `Kind`, and that name says nothing on its own. The password window and ConfigSchema each define a `Kind` of their own, for entirely different purposes. I am renaming the GroupPanel one to `FieldControl` and giving it a comment. The other two become `SenhaControl` and `ValueKind`. I considered putting the type inside `Field` (Field::Kind), but `Field::kind` is already the member name. A name that is distinct at namespace level also reads better in the designated-initialiser tables.

The enumerators, their order and the `quint8` underlying type all stay the same, so nothing changes at runtime. The switch still covers every case and still falls back to returning nullptr. The `Field::kind` member keeps its name, so the field tables only need their qualified enumerator names updated. I still need to check every other user of `GroupPanel::Kind` in the project, such as the pages that build field tables. No new test is really needed. The existing build and any panel-construction tests already cover it, because the change holds if everything compiles and the controls built for each field are unchanged.